A few statements in the POSIX file-writing code are wrapped by hand and do not match what the project's code formatter produces. One of them also runs past the column limit. The Windows-side helpers have the same drift. The sources should match the formatter's output exactly, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

Two statements are hand-wrapped in a way the formatter would not choose. In TemporaereAnlegen, the assignment to temp breaks inside the Tempname argument list. In DateiZumAnhaengenOeffnen, the open call with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC is longer than the column limit on its first line. The formatter prefers to break once, after the `/` or after the `=`, and then keep the whole call on one continuation line. I could nudge these by hand. Running the configured formatter over the affected files is better, because hand edits tend to drift again.

The same pass reflows the Windows wrappers, such as Breit, Schmal and the condition around MoveFileExW in Ersetzen, so those files change at the same time. Nothing semantic may move. The arguments, the flag sets, the 0666 mode, the `% 1000000` and the EEXIST retry logic all have to stay identical, and I will confirm that from a whitespace-insensitive comparison. No new test is needed. What should be pinned down is that the formatter's check reports these files as clean and that the existing tests still pass unchanged.